Every panel picture exists only at double resolution, and the editor always shows that one. On a standard-density display each knob, switch, meter and background frame is scaled down at draw time, which costs time on every repaint and softens the result. I want each product picture to have a single-resolution copy at half the size, with the same frame layout, so the editor can show the copy that suits the display. The resource tests should prove that every copy exists, has the right size, shows the same drawing frame for frame, and can be found by name.

At the moment, Knob and Toggle load their filmstrip once by name through loadPluginImage and store the image and frame sizes. The editor's background pictures work the same way. Each painter draws one frame of that double-resolution image into bounds given in 1280 x 295 panel coordinates. That works, but the scale is fixed: the downscale happens on every paint, whatever the display. The other half of the work moves the controls onto a filmstrip picture that knows its name and a resolution and decodes lazily through a picture store. This test file has to pin down the resource side that everything else depends on.

I am putting the twins into the plugin's binary data next to the existing ones, each with an "_1x" suffix. I am not producing them at startup by resampling. Resampling at load would cost the same time I am trying to save and give a result no better than the runtime downscale. Precomputed files can be halved carefully, one frame at a time. That per-frame detail matters. If I halved a whole strip with an odd frame height in one pass, the frame boundaries would drift. So the rule is: width rounded up, and each frame's height halved and rounded up, with the frame count unchanged. The table of single-resolution pictures I add mirrors productPictures entry for entry. The test asserts that the tables have the same length. For each pair, it checks that pictureNameAt maps the double name to the single name, that frames match, and that the width and per-frame height follow that rounding rule. It reuses expectPicture to check that the embedded data decodes to those sizes.

Size alone would not catch a twin built from the wrong source or with frames shuffled. So I also compare content. The frameDifference helper draws one frame of the double picture into the single picture's frame size with high resampling quality. It then measures the mean per-channel difference against the twin's frame, weighting colours by alpha so that fully transparent pixels with junk colour do not count. I check three frames per strip: the first, the middle and the last. Each must stay under 4.0. For strips with more than one frame, the same frame must also be closer than another frame, picked as (frame + frames/4 + 1) modulo frames. Picking a frame further along keeps the check meaningful even when neighbouring frames look alike, though it would not catch an off-by-one in frame order. Single-frame pictures such as Background_1x only get the absolute check.

There is a quieter risk. Per the comment in the new test, getNamedResource compares only hashes of identifiers. Fifteen new names make a hash collision more likely, and a collision would silently return the wrong picture. A new test walks namedResourceList, asserts that every name resolves, and checks that no two names return the same data pointer.

The test file needs the PictureResolution header for pictureNameAt and the single value, plus a set for the pointer check.

Elsewhere, the editor needs to pick a resolution and pass it to every control and to its panel pictures. The rendering tests then have to compare against what the picture store returns for the editor's current resolution, and draw the background into the fixed 1280 x 295 panel rather than at half the image size. The build list of binary resources also needs the new files; that still needs a look.